When the IPS decoder rejects a message, values from the previously decoded reply stay readable. That includes its category, kind, area, id, offset and index list, so callers can mistake stale data for the current message. After a failed decode, the decoder should expose no leftover values from earlier replies.

At the moment checkBody clears only values_ before validating the message, and parse clears values_ again. Every other field of the decoder survives: indexes_, cat_, kind_, area_, id_ and offset_. If checkBody throws msg_error, for example because the message is shorter than HEADER_LENGTH + 1 or the type is not MessageType::IPS, those fields still describe the last good reply. A caller that catches the error and then reads the decoder gets that old data. The fix is to reset all per-message state at the start of checkBody, before any throw can happen. Once that is done, the clear in parse is redundant, so I drop it, assuming parse always runs after checkBody. I should confirm that is true for every caller.

Tests should decode a valid reply, then feed a truncated message and a message of the wrong type. After each failure the accessors should return zero and empty containers. A second valid decode should still fill in its fields correctly.